The reorder dialog only lets people sort rows and tick which are shown. There is no way to put rows into named groups, even though the result the dialog hands back should carry groups. Nothing done in the dialog can be taken back either. Users want to make a group (Ctrl+G), rename its heading in place (F2), and remove headings (Delete), with a group's rows joining the group above. Ctrl+Z and Ctrl+Y should undo and redo every change to order, check boxes, groups and a row's words. OK must still refuse a list that lost or doubled a row.

Today an Arrangement is just two parallel vectors: each position's row index, as it was when the dialog opened, and each position's check box. CommitList at OK demands that both vectors have exactly `count` entries and that every index below `count` appears once, and it builds order and hidden from them. There is no notion of a group anywhere in the list, so the dialog cannot show one or return one.

I want headings to live in the same items vector as the rows, coded as negative numbers: -1 for headings[0], -2 for the next, with the names kept in a new headings vector in Shift-JIS. The other way would be to keep groups as row positions beside the list. That would make every drop, key move and undo step recompute those positions. With headings as ordinary items, UpdateForMove, the selection and the drag code treat a heading like any other row. UpdateForMove then only has to carry headings across. A heading's check box stays checked so the checked vector keeps its length.

CommitList has to change the most. Items no longer number `count`, so I check that checked matches items, that a heading's index is within headings, and, at the end, that exactly `count` rows were taken. A heading only makes a group once a row stands under it, so an empty heading vanishes. The first group starts at 0, which folds any rows above its heading into it. OpenList is the reverse step. It drops unnamed groups and groups that do not start after the one before at a real row, and it cuts long names the way RenameGroup does: at kGroupNameBytes, on a character boundary, because a double-byte character must not be split.

MakeGroup names the heading "グループ N", with N the smallest number not already used. If the list had no heading and the new one lands below the top, it also puts "グループ 1" above the first row, so no rows are left outside a group. RemoveGroups must not strand rows above the first heading, so the first heading goes only together with all the others. The focus stays on its item, or moves to whatever took the heading's place.

For undo I make DialogList the one owner of rows, list and the undo and redo stacks while the dialog is open. Every change goes through ApplyChange, ApplyChecks or ApplyWords. Each pushes the prior state with its selection, clears redo, and returns false with no step when nothing changes, so that Ctrl+Z never steps through no-ops. A words edit is stored as the row and its old words inside the UndoStep. StepHistory swaps states and returns the selection to show, or nothing at either end. In the dialog, the in-place editor has to handle heading names as well as row words, so its message and fields get general names. A flag should mark a heading that was just made, so that naming it counts as part of that same change.

Tests should use a compact text notation for lists: letters for rows, bracketed names for headings, and marks for the selection and focus. They should pin down CommitList with empty headings, the first group starting at zero, a bad heading index and a missing row. MakeGroup should be tested at the top and below it, and for numbering that skips names already taken. RemoveGroups should be tested on the first heading. The history tests should show that a new change clears redo and that an unchanged check box makes no step.